The pitfalls test, which plays a whole career through the moments where Qt's window events, keys and mnemonics could repeat or skip a step, has grown heavy. One of its cases, the mid-day restart, leans on hard-coded positions in the day-results label list and on exact file bytes, so it breaks whenever that screen's layout changes. We want this suite to keep to activations, keys, a minimised bout and the end of a basho, with a header that says so. The goal is a leaner, less brittle set of tests that stays easy to maintain.

Today aRestartInTheMiddleOfADayDecidesNothingTwice starts a career at day 5 with 4 bouts decided and opens the tournament. It reads the texts of dayResultsScreen->m_resultLabels[57] and [59] and snapshots the save file. It then checks that exactly two rikishi, the player and his opponent, still stand at 4 bouts. After that it starts the game again from the file and expects the same day label, the same two label texts, a visible GoToFight and unchanged bytes. A click must then bring everyone to 5 bouts and day 6. That pins the test to two magic indices in a private label array and to the byte-level save format. Any layout or format change breaks it, even when the behaviour is fine.

I am dropping the case outright instead of rewriting it against some more abstract accessor. The rest of this file is about Qt event pitfalls, and a restart is not really one of those. It is more about loading state. Whether the loading path is tested elsewhere in the project, and whether the "nothing decided twice" guarantee is still pinned there, still needs a look. I don't want to lose that guarantee without noticing. The header comment has to change with it: "restarts" comes out and "a minimised bout" goes in, since aMinimisedBoutKeepsItsBout is already in the slot list. The declaration under private slots goes as well. Otherwise moc would declare a slot with no definition.

Nothing else in the file should change. The helpers the removed test used, such as careerAt, fileRoster, fileBytes, bouts and playerIn, are probably still used by other cases, so I leave them alone. I will confirm that each is still referenced so the build does not warn about unused helpers. The remaining slots should still run in order and pass on their own.